The award panel tests only check that a screenshot was written for the winning result and for the two-item rewards strip. That proves something rendered, but not that people could read it. Text could be clipped, faint or covered, and the result banner could sit under another sprite, and the tests would still pass. These tests should fail when the award screens stop being readable.

Today the award panel test for a won game waits for the shine to turn and then only asserts that `engine->screenshot("award_game_won")` is non-empty. The rewards test does the same with "award_rewards_two_items". A non-empty screenshot tells me drawing happened and nothing more. The other screen tests are gaining pixel-level checks from the shared screen-assertion support in tests/support, so I want the award panel checked the same way rather than writing a panel-specific pixel probe.

After the won-game screenshot I check that every label on screen is legible. I also check that the result text sprite is the topmost visible thing at the design centre (designCenterX, designCenterY), since shine and fireworks are drawn around it at that moment. The check goes before the further two-second wait, while the fireworks are still present and the panel is in its busiest state. For the rewards strip I only add the legibility check after its screenshot, because the items bounce and position is already pinned by the existing strip-position expectation. The include for the assertion header has to be added.